Reading large drawing files is slower than it should be. Every line is copied into its own string before the reader sees it. The whole file is pulled in one character at a time. Each byte's code-page-932 class is found through an out-of-line call. Splitting lines, reading files and checking bytes should all get faster. Results must stay exactly the same, including for mixed CR, LF and CR LF endings and for folders that cannot be read.

Today read_text_lines fills a string through istreambuf_iterator, one character at a time, and then hands it to text_lines. That function calls find_first_of("\r\n") from every line start and copies each line into a std::string. is_lead_byte, is_trail_byte and char_length are defined out of line even though first_invalid_byte and probably other byte scanners call them for every byte. I want to move those three into the header as inline functions. first_invalid_byte should also skip ASCII bytes below 0x80 directly, since such a byte is never a lead byte. I will split reading from splitting. read_file_bytes reads in 64 KiB chunks through sgetn and keeps the existing nullopt cases: a file that fails to open, a read that throws, which is how a folder fails, or bad() after the read. line_views returns string_views and tracks the next CR and the next LF separately, searching again only once the scan has passed one. text_lines becomes a copy of those views.

Callers that only read lines, such as the fuzz target, can take the views directly. That means read_drawing needs an overload that accepts a span of string_views, and I still need to check it. Tests should compare line_views against a byte-by-byte splitter on random mixes of CR, LF and other bytes, including a bare CR at the end. They should also check that a file larger than one chunk reads back whole, that an empty file gives an empty string, and that a folder or a missing file gives nothing.